Extracting plain text from large XLSX workbooks takes more time and allocation than it should. Two hot paths do avoidable work. When parsing each worksheet row, cells are always stable-sorted by column, even though rows are almost always written in column order already. When building the text output, every row line is copied through a trim, and each sheet's text is built in a separate buffer before being appended. The extracted text must stay byte-for-byte the same. Only the wasted per-row and per-sheet work should go away, so big sheets extract faster.

In ParseWorksheet, every non-empty row's cells go through std::stable_sort by col. stable_sort usually allocates a temporary buffer, so a sheet with many rows pays for one allocation and sort per row. That happens even though writers nearly always emit cells in column order. An std::is_sorted check on the same comparator is a linear scan with no allocation. Running stable_sort only when that check fails keeps the result identical, including the relative order of cells that share a column. That order matters because the last cell of a column fills its slot later.

In XlsxText, each line goes through jsutil::TrimJS into a new string, and rows are collected in a per-sheet block that is then copied into out. I plan to append straight into out. I will record sheet_start and a flag `any` so the sheet name and the "\n\n" separator are written only when the first non-empty line of a sheet appears. That matches the old rule that empty sheets are skipped and separators appear only between emitted blocks. I check sheet_start > 0 rather than out.empty(). They mean the same thing here, because out only grows with a sheet name first.

To skip the trim, I call TrimJS only when the first or last byte could be part of whitespace. That covers ASCII 0x09 to 0x0D, the space, and any byte at 0x80 or above, since JS whitespace includes non-ASCII code points such as NBSP. Treating every high byte as possible whitespace is conservative and still correct, because TrimJS decides in the end. An empty line is skipped before the trim check. Tests should pin the exact output: several sheets, a sheet whose rows are all blank, rows padded with tabs or non-ASCII spaces, and rows with cells out of column order or repeated in a column.